Once a conversation's unsaved pairs are saved, the list is emptied but keeps its full allocation for the rest of the conversation's life. A single pasted list of thousands of pairs leaves that memory held indefinitely. Saving should hand large leftover room back.

Today `ConversationStore::persist` calls `state.unsavedPairs.clear()` after a successful `save`. The save-and-build-restore path elsewhere does the same when `saved` is true. `clear()` keeps the vector's capacity, so one big paste pins its peak allocation per conversation. I want a single helper, `forgetSavedPairs`, used at both call sites and declared in the header next to `restoreAutomatonFor`. That way the two paths cannot drift apart.

I won't always shrink. Ordinary conversations add a few pairs per turn, and freeing and regrowing every time wastes effort. So the helper keeps the room up to a threshold of 1024 elements and only above that swaps with an empty `PairList`. I use the swap rather than `shrink_to_fit`, which is non-binding. Either way the list ends up empty. A test should check that the list is empty after a save, that a small capacity survives, and that a capacity above 1024 is released.